When the audio input drops out mid-recording, the recording just stops. Users want an option, "入力が戻ったら録音を再開", to wait for the input to return and continue into a new track. The option should be saved with each preset, and presets saved before it existed should keep stopping.

The settings-store test builds a fully changed RecordingSettings and checks that it round-trips field by field. Any new preset field therefore has to go into Changed(), where it is set away from its default, and into ExpectSame. Otherwise the round-trip test would pass even if the store silently dropped the field. I set resumeInput to true in Changed(), because the default is off, and compare it in ExpectSame.

The other thing to pin down is old presets. A preset written before this setting has no value for it, and DamagedOrForeignValuesReadAsDefaults loads such a file. There, resumeInput must read as false, so an old preset still stops at a lost input, as it does today. The store's load and save code probably needs the new key added. The keyboard test and the capture tests cover the menu item and the drop behaviour separately.